The installed-products database cannot tell "no rows" apart from "could not read". When the file is busy, damaged or gone, a listing quietly comes back short or empty. Start-up recovery might then act on that empty answer and remove complete installs. A file that is not a database, or one damaged inside, only ever shows up as a generic error or as rows that go missing later.

Opening should recognise such a file as its own failure, so the service can set it aside and rebuild. Reads should fail loudly instead of answering empty. The lock wait should be adjustable by the caller.

Today the constructor opens the file with `sqlite3_open_v2`, sets a fixed 5000 ms busy timeout, and then runs the WAL and synchronous pragmas and the table creation through `exec`. On an open failure it closes `db_` and throws `std::runtime_error`. If one of the later `exec` calls throws, though, the constructor has already succeeded in opening. Because a throwing constructor never reaches the destructor, the handle is left open. `exec` reports "unknown error" when SQLite gives no message. `installed()` steps while it gets `SQLITE_ROW` and simply stops at anything else, so a busy or corrupt read returns whatever it collected, possibly nothing.

That last point is the real hazard. An empty vector looks exactly like an empty database. Recovery reconciles the products folder against the records, so it could treat everything as unrecorded. A file with a good header but damaged pages is worse: it opens fine and only loses rows later.

I'll move the body into a private `open()` and let the constructor wrap it in a catch-all. The catch closes `db_`, nulls it and rethrows, which covers every failure path at once; `sqlite3_close` on a null handle is a no-op. The timeout becomes a parameter that defaults to a named constant of 5000, so existing callers are unchanged and tests can pass a short wait.

For classification, I'll add a nested exception that derives from `std::runtime_error`. Code that catches the base still works, while the service can catch the specific case. Both `exec` and the open path map the primary code, `rc & 0xFF`, of `SQLITE_NOTADB` or `SQLITE_CORRUPT` to it, so extended codes are matched too. A garbage header probably fails already at the first pragma. For interior damage I'll run `PRAGMA quick_check` after the schema, probably cheaper than `integrity_check` for a start-up step. Only its first row is inspected: anything but "ok" means damaged. A step that yields no row is classified by its code.

In `installed()`, any final step result other than `SQLITE_DONE` throws. `find()` still needs a look to make sure it also separates "absent" from "unreadable", since the header promises every read throws. When `exec` has no message, it now uses `sqlite3_errstr(rc)`.

Elsewhere, the service catches the new exception and sets the file aside together with its `-wal` and `-shm` companions before reopening. `start()` logs a failed recovery rather than dying, and the recover comment has to state that nothing is removed on an unreadable database.

Tests should pin down four cases:
- A file of random bytes throws the new type.
- A valid database with corrupted interior pages throws it too.
- An exclusive lock held by a second connection in exclusive locking mode (in WAL mode an ordinary write lock does not block readers), with the database under test opened with a small timeout, makes `installed()` throw rather than return empty.
- A normal file still opens and lists its rows.